When a protocol is written as a spreadsheet, opening it often fails. On Windows, if the named spreadsheet program (Excel for format 1, Calc for format 2) is missing, nothing opens at all. Elsewhere, format 1 goes to the desktop's default handler, which is often a browser that shows the workbook as bare XML. Both spreadsheet formats should reliably open in an available spreadsheet program.

OpenProtocol picks a program by platform and format and never looks at the outcome. On Windows, format 1 always starts excel.exe and format 2 always starts scalc.exe, so on a machine without that program the user gets nothing. On other systems only format 2 tries localc and then soffice --calc. Format 1 always goes to ShellOpen, and the desktop association for the file is frequently a browser. I want a fallback chain instead. HTML (any format other than 1 or 2) goes straight to ShellOpen, as it does now. On Windows, format 1 tries Excel first. Both spreadsheet formats then try scalc.exe, and finally ShellOpen. On other systems there is no Excel, so both formats try localc, then soffice, then ShellOpen.

For this to work, platform::StartProgram must report whether the launch succeeded. I need to check its return type and change it if it returns nothing. Success only means the process started, not that it opened the file. The header comment for OpenProtocol must be updated to describe the new order. Tests should pin down three things: with the preferred program missing, the next one is tried; with none present, ShellOpen is called; and format 1 reaches Calc on non-Windows systems.